The data tables in the service-settings tests are hard to read and review. Each row is a long chain of streamed values that the formatter breaks across many lines, often leaving a lone empty string on its own line, and each column needs a separate declaration. It is hard to tell which value belongs to which column, or to add a row without a mistake. The tables should read as compact rows, one case per statement or table entry, with the same cases, names and expectations as today, matching the style being adopted in the other test files.

Today every `_data` slot in this test declares its columns one `QTest::addColumn` at a time. It then builds rows with `QTest::newRow(...) << a << b << c`. For wide tables like `checkVerdicts_data`, with six columns, the formatter stacks the trailing `<< ""` and `<< "1234"` pieces on lines of their own. The reader has to count `<<` operators to know which string is the detail and which is the phone tail. `hints_data` has the same shape with three string columns. `applyKeepsForeignLines_data` mixes long byte arrays and a settings value so that the expected bytes drift far from their row name.

The cause is the streaming form itself: it has no natural line-per-row shape once values grow long. I plan to use the shared helpers the other test files are moving to. `addColumns<...>(names...)` declares all columns in one call and probably comes from `support/datatable.h`. `dataRow(name, values...)` builds a whole row as one function call and probably comes from `support/datarows.h`. Both headers go in at the top, with `using` declarations for `addColumns`, `addRows` and `dataRow`. A function call formats as a normal argument list, so each case becomes one statement, and the values line up in column order. Their types are probably checked when the code compiles rather than when the row is filled, though I still need to confirm that in the helper.

For `hints_data` I take a different route. Every column is a string, and the cases read best as a table. I define a `HintRow` tuple of row name, reason, hint and phone tail, write a braced array of them, and pass it to `addRows`. The test slot then fetches a single `row` value and unpacks it with a structured binding. This matches what the main-window test does with its `ChooseRow` table. I still need to check how `addRows` names the column and registers the tuple type, since `QFETCH(HintRow, row)` depends on both. I keep `dataRow` for the tables with mixed types and long byte literals, where a tuple array would mean spelling out an awkward type for little gain. The tables whose rows already fit on one line, such as `privateWriteCalls_data`, `validation_data` and the stale-marker zones, keep their `QTest::newRow` rows and only get the one-call column declaration.

There are a few edge cases. Byte-array columns keep explicit `QByteArray(...)` wrappers, including the empty ones, so each value has the column's type and is not left as a bare literal. Plain `""` and Chinese literals go into `QString` columns, and `true`/`false` into `bool`, so `dataRow` has to convert `const char*` to `QString` the way the streaming operator does. I'll check that in the helper. The comment saying the detail column's technical words never appear in the Chinese text moves above the `addColumns` call, because the declaration it annotated is folded away. In `hints` the row name is the tuple's first element. It is bound as `name` and simply not used.

Nothing outside this file has to change for this test. The test functions other than `hints` keep their `QFETCH` lines, because the column names are unchanged.

What matters for testing is that nothing changes in behaviour. Every row name must stay exactly as it was, including the one with 顺丰 and the apostrophe in "unknown word keeps today's hint". Every expected byte string and text must be identical, and the order of columns must match the `QFETCH` order in each test. Running the suite and comparing the list of data tags before and after is the check I rely on. A dropped or misordered argument should show up as a build error or a fetch failure rather than a silent pass.